Loading and saving the clip history holds the whole file in memory at once: the sealed file, its plaintext and the encoded JSON array all exist as single buffers. A large history therefore needs several times its size in memory. The history should be sealed, written, read and opened in pieces, so only a bounded part is held at a time, with the same file format and authenticity guarantee.

Today the SealedBox helpers work only on whole buffers. open copies the plaintext out, and openInPlace decrypts the box where it lies and returns a view into it. ClipLog::read calls BoundedFile::read for the entire file with extra parsePadding bytes, opens it in place, and then passes the plaintext and a readable count to ClipJson::decodeList so it can parse without copying. Saving probably builds the whole encoded list before sealing it. The cause is that the cipher is used one-shot, so I need incremental sealing and opening. Each side keeps a cipher context in a unique_ptr with a function-pointer deleter, and the header includes openssl/types.h for the forward declaration. The sealer draws its nonce up front and hands it out first, then the ciphertext of each piece, then the tag. It throws on cipher failure, as the whole-box path's contract suggests.

The opener has a hard edge. Decrypted pieces are not trustworthy until check() accepts the tag, so callers must decode as they go but discard everything unless the check passes. That is why ClipLog's reader only yields clips when the read succeeded. A nonce of the wrong size must make check() return false instead of throwing. Other code has to change with this: a streaming JSON list decoder, a piecewise atomic file writer, and a sealed-file layer on top. Tests should show that sealing in pieces opens the same as sealing whole, that a changed byte or tag fails check(), that a short nonce fails, and that list text split arbitrarily decodes the same as whole text.